When start-up compaction is interrupted, or a password change is interrupted, it leaves a tempData.mdb in the database's folder. From then on every start-up fails with an error, even though the database itself is intact. A leftover copy should be cleared away automatically once the real database opens under its password. The compacted copy should also keep the database's mode and owner.

Today CompactJobDatabase builds the temp path as "tempData.mdb" in the database's folder and calls jet::Database::compact(path, temp, password). A leftover tempData.mdb counts as one of the failures. It is shown with the critical icon, OK and the title "Quorvel", and the caller goes on. So one interrupted run blocks compaction for good until someone deletes the file by hand. The copy never holds the only copy of the data, because both compaction and the password change replace the database in one rename. So I can discard it instead of refusing.

I don't want to delete the leftover before anything else is checked. Instead I pass a Leftovers::Discard policy to compact, and the copy goes only after the database itself opens under its password. If the database does not open, the leftover stays and the error is still reported. The header comment has to say this, and it should mention that the copy keeps mode and owner. A test should pin down two cases. In the first, a leftover beside a valid database is removed and compaction succeeds. In the second, a leftover beside a database with the wrong password is kept and the error is shown.